The device type and serial number of the connected screen device now live in global variables in a communication namespace. Every editor, dialog, CLI path, fuzzer and test reads or writes them directly. These call sites should read that state from the screen's connection object instead, so the link layer stops holding it as loose globals.

Right now getAlarmNotificationLine calls editorKindFor(communication::currentDeviceType) to decide whether the receiver parts of an alarm notification line exist. The same pattern is repeated across the transmitter page sizing, the transmitters tab layout, the transmitter dialog, the sites dialog backup check, connectedListedDevice, the CLI edit "kind" check, the image fuzzer and several test fixtures. The connected-device identity is a pair of mutable namespace globals that any code can touch. I want one owner for it: the object returned by screenConnection(). Each site then reads screenConnection().currentDeviceType, and screenConnection().serialNumber where the serial is needed.

I am keeping the field names, so each call site changes by one token. A broader redesign of how editors learn the device kind can wait. Each file that includes link/communication.h drops it, and each file includes device/screen_connection.h and link/connection.h. The early return to an empty QWidget when kind is null stays as it is. Tests that set the device type have to assign through screenConnection() too. The site report test should still confirm that building a report leaves the screen's type and serial unchanged.